The anchor spacing and the draw tolerances that processPair uses when drawing curves between anchor frames are private to VorlaChannelBlock, so tests and other code cannot read them. A test that checks drawn values against exact per-sample values therefore has to hard-code copies of these numbers, which silently go stale when the numbers are tuned. They should be readable from outside the class.

Right now kAnchorSpacing (16 frames), kDrawTolerance (1e-9 for 0..1 values) and kRateDrawTolerance (1e-12 for LFO rates in cycles per sample) sit in the private section, next to kAccumulatingCurves and drawnCurves. Nothing outside the class can refer to them. A test that runs processPair and compares against evaluateCurves sample by sample needs to know where the anchor frames fall and how far a drawn value may drift. Today it would have to duplicate these values.

The simplest fix is to move these three constants into the public section, just after the random member, and keep their values and types unchanged. I'd rather do that than add accessor functions or a friend declaration for a test. They are static constexpr, so making them public adds no mutable state. kAccumulatingCurves and drawnCurves stay private because they are implementation detail. The comment should move with the constants and now explain them from a caller's point of view. Any test that uses them should check that the error stays within these tolerances at every frame between anchors, and that at anchor frames the values match exactly. I should probably also grep for existing hard-coded 16 or 1e-9 in tests that should use these names instead.